The two shipped-store test fixtures, ShippedExtractionTest and ShippedFormsTest, each carry their own identical copy of the helpers that run word extraction on a text and check whether a word was found. Tests built on the shipped store should share one copy, so a fix or change lands in one place.

Right now ShippedExtractionTest defines a static extract that feeds text through ExtractWord().extractWord with three fresh arrays and gathers the found words as strings. It also defines a static holds that does a std::find over those words. ShippedFormsTest repeats both functions word for word. Both fixtures already derive from ShippedStoreTest, which holds the store plumbing such as booksOf. So the natural home for the helpers is the base class, and I prefer that to a free helper header because both fixtures already inherit it.

I am moving extract and holds into ShippedStoreTest and defining them in its source file. The <algorithm> and ExtractWord.h includes move there too. That leaves ShippedExtractionTest an empty subclass, and this file no longer needs either include. ShippedFormsTest keeps its ExtractWord include because it still builds an extractor itself.

The header probably needs the two declarations, and I need to check their access level so the subclasses can still call them. The return type in the base is spelled std::vector<std::string>, which the local Words alias matches, so existing comparisons like EXPECT_EQ against Words still compile. No test behaviour should change, so the existing tests passing unchanged is the check.